The flight recorder's own record (its play/record flags, frame controls, file handle and slider state) is declared in its public header, so any module that includes it can read or change recorder internals directly. The same holds for a few other modules' globals. Each module's internals should be private to its own folder, reachable only by its code and by tests, and recorded playback must still drive the controls.

Today flight_recorder.h declares the FlightRecorder struct and the global Recorder beside the small set of calls that the step and the controls need. Any file including that header can reach into the struct. I am moving the struct and the global into flight_recorder_internal.h, and doing the same for sim_rand, textures and xmesh. Tests that poke internals then include the internal headers, and the recorder's own sources include both. The controls should no longer depend on the recorder directly. Instead the shell joins them at start-up by handing over RecorderPlaying, GetRecordedInput and GetRecordedFlag through SetPlaybackControls, and the controls test makes that call itself.

That join is new work that start-up must do, so this ordering test should check it. After start-up I set Recorder.playing, put 0.25 in frameControls[Pitch] and expect GetControlInput(Pitch) to return exactly 0.25. A missing join would show up there as the live input instead. I then zero the frame value again so the tick that follows is not disturbed. I leave playing on, since the next part of the test probably runs with a recording playing.